The customer-ledger benchmark's synthetic sales are supposed to give each customer a realistic history, but probably they do not. Debts fall only on every tenth sale, and the customer is picked by a multiplicative step over the sale number, so the debt rows can pile onto some customers and skip others entirely. Customer 4242, whom the statement and payment timings use, may then have few or no open sales. That would make "a payment settling every open sale" time an empty payment. I want every customer to have a spread of sales with some debts among them. The benchmark's output should also show how many statement lines were read and whether the payment settled.

Today MakeSales picks the customer as 1 + (i * 7919) % kCustomers, or 0 when i % 50 == 0. It binds a debt of 5 + i % 7 only when i % 10 == 0. Those debt rows are all multiples of ten, so the customers they land on depend on how 7919 times a multiple of ten falls modulo kCustomers. Depending on kCustomers, that set can be a narrow subset that misses 4242. Nothing in Run reveals this. ReadStatement's result is never printed, and RecordPayment's outcome is thrown away, so a zero open debt or a refused payment looks just like a fast one.

I'll build the sales in blocks of ten, with k = i / 10. A block whose k % 50 == 0 goes to no customer, which keeps the one-in-fifty unlinked share. Otherwise each of the ten rows goes to 1 + (k * 7919 + (i % 10) * 3) % kCustomers. That spreads the block across nearby customers. The debt moves to the row with i % 10 == 3 and is 5 + k % 7, so it now follows the block, not the raw index. Per the comment I'm adding, each customer then has about a hundred sales, ten of them with a debt. I also keep the row-level date scheme unchanged.

In Run I'll print lines.size() after the statement, and record RecordPayment(...).IsDone() to print "settled" or "refused" along with the open amount. Then a reader can confirm the timed work is real. A zero open amount or "refused" means the data no longer exercises the path. Separately, the upgrade script moves CustomerIndexText after the link UPDATE, so it no longer builds those indexes before the linking. The upgrade timing may shift because of that, and I should rerun it, not assume. A check worth keeping: customer 4242 gets a nonzero line count and a nonzero open debt, and the payment settles in both the linked and unlinked runs.